The rotate-dialog test that covers opening a new picture while the dialog is open does not exercise the real Open command. It sets the main image and the undo bitmap by hand, copying what Open is believed to leave behind. If Open ever changes how it updates the working image or undo state, this test still passes, even though OK might then turn the wrong picture. The test should drive the actual Open path in the main window, with no real file dialog appearing, so it catches such regressions.

Today the test OkTurnsTheWorkingImageOfTheMoment shows a patterned bitmap, opens FormRotate, and clicks ImgBtn2 for a quarter turn. It then fakes an Open by calling FormMain->ImgMain->SetBitmap(opened) and assigning BmpUndo = opened directly. After that it checks that the preview still holds the earlier picture turned by 90, and that OK turns the "opened" image. The fake encodes my own assumption about what Open does. The test never calls BtnOpenClick, so it cannot notice if Open's effects drift.

To call BtnOpenClick inside a GUI test I have to get past the modal file dialog. The project seems to route that dialog through an IPictureDialogRunner that SetPictureDialogRunner can swap out, and the setter returns the previous runner. So I add a small TChooseFile runner that sets dialog.FileName to a fixed path and returns true. The test writes the "opened" pattern as a BMP into a QTemporaryDir using SavePicture with TImageFormat::Bmp, so Open loads a real file through the normal decoding path. For that I include ImageFile.h and QTemporaryDir. I restore the previous runner right after the Open call, so later tests in the fixture see the usual dialog. If an assertion fires between the swap and the restore, the old runner is not put back. Keeping that window to a few calls limits this, though a scope guard would be sturdier.

After Open I assert that the working image matches "opened" pixel for pixel, because BMP round-trips exactly. It is a fatal assertion: a load failure would otherwise show up as a confusing rotation mismatch further on. The remaining checks stay as they are: the preview is unchanged, and OK produces TurnedBy(opened, 90). The later Undo part of the test probably still relies on BmpUndo, and I should confirm that the real Open sets it the way the old manual assignment did.